Every request copies the whole parsed target: scheme, host, port and authority strings. This holds even when a thread sends request after request to the same server, and a proxy sends nearly all of its traffic to one server. The thread already caches the last front it parsed, yet handing out that cached result still copies every string. On top of that, the host-and-port text and the origin are rebuilt from scratch each time errors or connection matching ask for them. Requests to one server should share its parsed description cheaply, with nothing recomputed per use.

Right now parse_front returns a Target by value, and that Target holds the scheme, host, port, authority, request_target, url and host_is_ip. parse_target keeps a thread_local last_front string and a thread_local Target. On a hit it does `t = last`, which copies every string in the struct, even though the front is unchanged. host_port() and origin() are member functions that concatenate strings on each call. They run at least when connect reports a failure and, probably, when deciding which idle connection can serve a request, which happens on every request.

The fix is to split Target. The part decided by the front becomes its own immutable record, and the per-request part (url, request_target) stays in Target. Target then holds a shared_ptr<const Server>. parse_front builds the Server once with make_shared, fills it, and computes host_port and origin as stored strings right there. host_port is bracketed when the authority starts with '[', as before. origin is scheme plus "://" plus host_port. The thread_local cache then keeps the pointer, so a hit costs one refcount increment instead of several string copies.

I considered keeping Target flat and just memoizing host_port and origin. That would leave the copy on every cache hit, which is the larger cost. I also considered a raw pointer or reference into the thread_local. That fails once a request outlives the next parse on that thread, or is handed to another thread. Shared ownership of a const object is the simplest thing that stays valid however long an attempt lives.

Order of checks in parse_front matters. The scheme check, the no-host check and the kMaxHeaderValueBytes check on the authority must all run before host_port and origin are computed and before anything is cached. A failed parse must not update last_front or last, and the existing flow already returns before those assignments. When the cache hits, the path-and-query check with is_unsendable_target_byte still runs on the rest of the URL, because only the front is shared. The shown url is built from server.scheme and server.authority and request_target, and the query is appended only after that, so the url keeps leaving out the query.

Every consumer has to change. build_request reads target.server->authority for the Host header, both in the Beast path and in the hand-built path, including the size estimate. The resolver and connect code read host, port and host_is_ip through the server. Calls to host_port() and origin() become field reads. open_socket checks target.server->scheme. I still need to find other users of origin(), probably the idle pool keyed per server, plus redirect handling that builds a new Target. Anything that builds a Target by hand, tests included, now has to supply a Server, or it will dereference null.

Tests should pin down several things. An IPv6 literal yields a host without brackets, while host_port and origin carry brackets, with the port included even when it is the default. The authority omits a default port and includes any other port. Two URLs with the same front on one thread share the same Server pointer, and their request_target and url still differ correctly. A front that changes between calls gives a fresh Server. An oversized host is rejected without poisoning the cache, so a following valid URL with a different front parses normally.